Once a publish starts, it cannot be stopped. That includes the pair pictures step, which is usually the longest part and converts every pair's two pictures. If the user closes the progress or interrupts the command-line publish, the work runs on to the end. The wanted outcome is that a publish can be stopped from another thread or a signal handler. It should then end within a moment with Error entry 483, write no further pictures and report no further progress. Without this, a wrong or oversized publish wastes minutes. The shared picture cache should also stay tidy after each publish.

Today copyPairPictures first checks that every source exists. It then runs a pool of workers that take indices from a shared counter. Each worker converts a picture through the cache when one is given, or through ConvertPicture otherwise, and stores any Error message against that picture's index. The calling thread waits on a condition variable until the finished count moves. It reports PublishStep::Pictures progress with that count and, once all are done, raises the first failure in order, naming its pair. Nothing in this loop can interrupt it, and WriteGameContent just passes the progress handler and cache along. So a stop request has no way in at this level.

I plan to pass an optional cancel flag into WriteGameContent and on into copyPairPictures. Each worker checks the flag before converting a picture. Throwing from a worker, or breaking out of its loop, looks tempting but is a trap. The reporting thread waits for the finished count to catch up, so a worker that simply leaves early would probably leave that wait hanging. Instead, a cancelled picture is treated as finished and left unwritten: the worker skips the conversion but still counts it. The remaining pictures drain quickly, the wait ends normally, and the workers join as before. To keep the call in the loop simple, I'll pull the cache-or-codec choice out into a small convert helper.

Once all work has joined, I call CheckCancel before scanning the failures. A stop therefore raises Error 483 rather than a PairNotPublishable error from a picture that happened to fail around the same moment. While a stop is pending, progress callbacks are suppressed, so the interface never shows a pictures step moving after the user asked to stop. Pictures already being converted on other cores still finish, so the stop takes effect within about one picture per core, which fits "within a moment". A flag set before the call means no picture is converted at all. A null flag keeps the old behaviour exactly.

In WriteGameContent, I pass the flag through, and after a successful copy I trim the cache when one is set. The cache is now the user's own and is shared with the publisher. Trimming after each publish probably keeps it within its bounds, though I still need to look at what trim does exactly. When copyPairPictures throws, whether from a stop or a failure, the trim does not run. The declaration of WriteGameContent must change to match, and its callers need to hand over TPublish's fCancel. The copyResources path still needs a look to confirm how the flag reaches here.

Tests should cover four cases. First, a flag set beforehand raises Error 483 and leaves no destination pictures. Second, a flag set from inside the progress callback stops the remaining pictures, raises 483 rather than a pair error, and reports no progress afterwards. Third, a stop combined with a failing picture still yields 483. Fourth, with no flag, all pictures are written and progress reaches the total as before.